Removing space inside a chunk does not reliably shrink it, although inserting space there does grow it. When a stream on an open nested chunk removes bytes running up to the chunk's end, the chunk should report the smaller size, just as it reports the larger size after an insertion. Otherwise the chunk's size and its contents disagree, and later reads or writes land in the wrong place.

The existing test covers insertions only. For each start and length, made by the chunk itself or by its holder, it checks that the inserted space grows the chunk, moves the open chunks after it, and reaches the disk on release. The comment above it speaks only of inserted space. Nothing pins down the opposite direction. The case I care about is a removal that touches the chunk's end boundary: a 4-byte chunk "aaaa", followed by a sibling "bbbb", with the stream seeked to offset 4 and Remove(2) called. After that I expect GetSize() to be 2. The end is where a check on whether a change falls "inside" the chunk is most likely off by one, so that is the spot to test. The underlying resize logic probably needs a look so removals are handled the same way insertions are.

Rather than write a separate test, I extend this one, since removal is the mirror of insertion. I rename it so it says changes inside a chunk resize it and move the open chunks after it, and I widen the comment to say removed space shrinks the chunk. I open the file with the same flag the holder cases use. For now the new check is deliberately narrow: only the size reported by the stream after the removal. It does not yet assert what is written to disk or where the sibling chunk ends up. Those could be added later, in the same style as the insertion cases.